In a Wayland session the bar can stay shown after the pointer leaves it for a native Wayland window. XWayland only remembers the last place it saw the pointer, and that place may lie on the bar. A pointer over no window of the program's display should count as away, so the bar hides as it does on X11.

Today HideTimerTimer takes desktop().screen->CursorPos() as a plain QPoint. It hands that point to BarAnimation::PointerKeepsBar and returns early when the point falls on the bar. Under XWayland that position goes stale once the pointer moves onto a native Wayland window or the bare desktop. If the last position seen was on the bar, the bar never hides. I am changing ScreenPointer::CursorPos to return std::optional<QPoint>, where none means the pointer is over no window of the display. The timer then treats none as away. This is better than inventing a far-off point: the interface states the real situation, and every caller has to decide what an unknown position means. QtScreenPointer needs a way to follow presence under XWayland, and the other CursorPos callers probably need checking.

The test fakes will need an optional cursor. The test should show the bar, set the cursor to nullopt, and fire HideTimerTimer. It should then expect Fade to be active and Top to reach HiddenTop, just as when a real pointer moves off the bar.